The user-facing text header also carries the patch's file names, suffixes and service label. Files that only need paths, such as PatchHome and the runtime lookup, must pull in all the UI text to get them. PatchError also carries a domain and a code that nothing shows the user, since only the description ever reaches them. I want the header to hold user text only, and errors reduced to what is actually used.

Right now the Texts header holds the Texts namespace plus a PatchNames namespace of path suffixes, the launchd label and a node warning flag. Every file that builds a path includes the whole text header to get them. I'll move PatchNames into its own header and leave Texts as strings the user reads. The files that only want paths (PatchHome, the runtime lookup) can then swap their Texts include for the new one. The files that use both, such as the enable/disable code, config writing, live verification, the controller and the tests, need the new include added beside Texts. I'm moving the constants as they are, so no path value changes.

While touching this I'll drop PatchError's domain and code and the patchErrorDomain constant, because only the description reaches the user. Every brace initialiser needs updating: scriptFailure, the missing install script, writeFailure, noHomeDirectory and startBackgroundWork. The runtime test's checks on domain and code go too. Its check on the description must stay.